Each API-key provider, the Anthropic one and the OpenAI-key one, writes out its own constructor only to pass a fixed host and service name up to the shared base. I want each provider to declare its own identity directly. The base should only carry the key, the model and the session. Tests should check each provider's host, billing mode and display name.

Right now `AnthropicProvider` and `OpenAIKeyProvider` each declare a five-argument constructor. For OpenAI, the body passes hard-coded `"chatgpt"` and `"OpenAI API"` strings into `APIKeyProvider`, which stores them in `m_host` and `m_service`. The identity is data threaded through constructors, even though it is fixed per class. I'll make `host()` and `service()` virtual overrides in each subclass. Anthropic's are `"claude"` and `"Claude"`. `service()` stays protected, since it only feeds the name. The base constructor then drops its two string parameters and the subclasses can just inherit it with `using APIKeyProvider::APIKeyProvider`.

The base header, and presumably `name()`, must switch from the stored members to the virtual `service()`. That needs a look, as does the Anthropic .cpp constructor, which has to go. A table test should pin host, mode and name for the plan, OpenAI-key and Anthropic providers. The expected names are "ChatGPT", "OpenAI API (gpt-asked)" and "Claude (claude-x)".